The printed reports (shift report, day summary, village statements and the union's report) are English only, even at a desk whose staff work in Hindi or Marathi. Every fixed text on those PDFs should follow the desk's language: headings, shift names, column titles and captions. Stored names, codes, times and figures should print exactly as stored. A village named in Devanagari has to print legibly and come out of the PDF as the same letters. The CSV files must not change with the language, because other programs read them.

Today the reports build their wording from literals. The day summary's headings are QStringLiteral texts such as "AM receipts" and "Route". The figure columns are built by gluing "AM ", "PM " or nothing onto "Receipts", "Cans" and "Weight". The shift name comes from shiftName, which returns "AM" or "PM". That one function also feeds the CSV output and is what a user types on the command line. None of these texts pass through Qt's translation, so installing a translator changes nothing on paper.

Every on-paper text needs to go through tr(). I'll give each report source a small Text struct with Q_DECLARE_TR_FUNCTIONS so the strings have a context. Composed headings like "AM Weight" cannot be glued together any more. Each one becomes a whole string marked with QT_TRANSLATE_NOOP, with translator comments explaining AM/PM and "cans". shiftName must stay as it is, because CSV files and command lines depend on "AM" and "PM". A separate shownShiftName will return the translated form for reports. missingShifts should use the shown form, and the CSV path should keep the stored one. I still need to check every CSV writer to make sure none of them picks up a translated string.

The fonts need care as well. The page drawer leaves the family to the desktop, so Devanagari letters might come out in some fallback font, or with Qt warnings on stderr. I'll name Noto Sans first and Noto Sans Devanagari second. For any text that contains Devanagari I'll reverse that order, so Qt doesn't first search Noto Sans for those letters and complain. Cell heights for non-Latin text should be measured with a real QTextLayout in the chosen font, not the Latin metrics shortcut. Devanagari also sits higher than Latin on a line, so its first line needs to be lowered to line up with the row's numbers.

For the test I don't want to ship .ts or .qm files. A QTranslator subclass can turn every ASCII letter into क, except a letter right after a % sign, so placeholders like %1 and %n still work. Its isEmpty has to return false, or Qt probably won't consult it. This setup catches any string that was never wrapped in tr(): it shows up as leftover Latin letters. The test writes all four PDFs in turn and pulls their text out with pdftotext, so I'll move that call into a shared helper. It then strips the stored names, dates, times, "late by 35 min" (a stored-data marker already asserted in the shift PDF) and codes matching a letters-then-digit pattern such as TR-9, and checks that no Latin letter is left. failOnWarning with a catch-all pattern turns Qt's font notes into failures. The CSV for the day summary and statements is built before the translator is installed and again after, and the two must be equal.

The data needs a Devanagari village: village 4 (रामपुर) on route 3, with a receipt two days after the main day so the existing totals don't change. pdfHoldsEveryFigure becomes data-driven. The first row keeps the existing expectations. The second loads that later day and expects the date, the route and रामपुर, which shows the name is embedded and extracts as the same letters. For that, load needs to accept a date.

Edge cases: any word the strip pattern misses, such as a milk-type name, has to be listed in it, or the check fails wrongly. Leaving the translator installed beyond that test could affect later tests, so that needs a look. QTranslator usually uninstalls itself when it is destroyed, which probably covers it.